The plot pane gives no sign that it has keyboard focus. Users can't tell whether Ctrl+C will copy the graph or act on another pane. The pane should show visibly when it holds focus. Printed and copied plots must stay unmarked.

Right now CMyView::paintEvent fills the widget white, builds a QPainterSurface and calls DrawPlot, and that is all. Nothing in the painting depends on focus, though the base QWidget focus handlers already repaint the widget when focus comes or goes. So the pane looks the same whether or not keys go to it. I want a focus frame drawn only inside paintEvent when hasFocus() is true. Print and the copy path probably go through DrawPlot on their own surfaces, so they never pick it up. Putting the frame inside DrawPlot would leak it into prints.

DrawPlot may leave a transform or clip on the painter. So the frame helper resets the transform and turns off clipping before drawing. It draws a dotted rectangle in the palette's Highlight colour, inset by one pixel so the 2-pixel pen isn't cut off at the edges. focusInEvent and focusOutEvent get overrides that call the base class, which already repaints, and then update(). The header needs those declarations plus a QPainter forward declaration. A test should check that focus changes trigger a repaint and that printed or copied output carries no frame.